Running the player should leave nothing behind in the user's home folder. Today it does. Qt's Open and Save dialogs save their own state when they close. The media library keeps its read-ahead cache on disk. The graphics driver stores the player's compiled shaders in the user's cache folder.

None of this is ours to keep, and a user who never asked for it finds clutter under their home. The program should run, crawl, play, show About and open and save lists without writing anything there. A setting the user has made themselves should still be honoured.

Three things write into the user's folders, and each needs its own fix. Qt's QFileDialog persists its settings when a dialog closes. Both ShowOpen and ShowSave on our QtFileDialog seam go through real Qt dialogs, so every Open or Save leaves a settings file behind. I still need to look at how that seam builds its dialog and decide how to keep Qt from saving that state. The mpv wrapper's option table gets "cache-on-disk" set to "no", so the read-ahead stays in memory. In main I set MESA_SHADER_CACHE_DISABLE before QApplication starts. The shaders are few and quick to compile, so losing the cache costs little. I pass 0 as setenv's overwrite argument so that a value the user has set themselves stands. I prefer fixing each source over redirecting XDG paths at startup, because redirecting would also hide the user's real configuration from libraries that legitimately read it.

For the tests, the comment I'm adding says the test main points the user's folders at a scratch directory, so HOME is a throwaway during the run. That gives me a direct check. I add a cleanupTestCase to MainWindowTest that walks HOME recursively and fails if it finds anything. The walk has to include hidden and system entries, because dotfiles are exactly what Qt and Mesa create. On failure it reports the first ten paths. Since cleanupTestCase runs once, after the last test in the class, it covers crawls, plays, About, Open and Save together. The play-list tests are probably covered too, but only if they run earlier in the same process; I should confirm that.

The dialog state is only written when a real dialog closes, so a mocked seam would not exercise it. The new test, fileDialogs_keepNothingInTheUsersSettings, drives the real dialogs instead. It queues a zero-delay timer that finds the active modal QFileDialog, calls selectFile and accepts it the way its Open or Save button would. Then it calls ShowOpen or ShowSave and compares FileName against the chosen path.

A few edge cases shape that test. The Open case needs a file that already exists, so I create old.m3u in a QTemporaryDir first. The Save case uses new.m3u, which does not exist yet, because that is the normal path for saving. The temporary directory should not be created under the scratch HOME, or cleanupTestCase would flag it; I need to check that the system temp location lies outside it. The test needs QFileDialog and QTemporaryDir included.